The helper our tests use to start a child process only ever starts the fetch program, because that executable is fixed inside it. I now need tests that start other programs built in the project, such as the recorder simulator, with the same control over the environment and over how the child's input and output are connected. I don't want a second copy of the fork/pty/pipe and Windows process code for that. Every existing fetch program test must keep working exactly as it does today, only now saying which executable it runs.

Today `CFetchProcess` starts the fetch executable. On POSIX its `Execute` function puts `QUORVEL_FETCH_PATH` into `argv[0]` and passes it to `execv`. On Windows the same macro starts the command line. So the class can only ever run one program, and its failure message says it cannot start that program. The fetch tests in this file build a `CFetchProcess` with arguments, environment assignments such as `LC_ALL=C.UTF-8` and the recorder password variable, and a stream mode of `EStreams::Pipes` or `EStreams::Terminal`.

The need comes from wanting to run other programs, probably the simulator in its command-line tests, through the same machinery. The simplest general fix is to make the executable a constructor argument and rename the class to something neutral: `CTestProgram`, in `TestProgram.h`. The POSIX `Execute` then takes the path, uses it for both `argv[0]` and `execv`, and the "cannot start" failure names the path it was given. I also considered keeping `CFetchProcess` as a thin wrapper that passes the fetch path. That would add a layer with no behaviour of its own, so I'd rather have every caller pass `QUORVEL_FETCH_PATH` explicitly. That is the whole change in this test file: swap the include, point the `EStreams` alias at `CTestProgram::EStreams`, and put the path first in each of the constructions, reflowing the lines where they got long.

Other programs need more than pipes or a terminal. A program whose output nobody reads wants its parent's streams, so I'm adding an `Inherited` mode. On POSIX that is a plain `fork` followed by `Execute`. The old plain `else` that meant "pipes" becomes an explicit `streams == EStreams::Pipes` check. Any other mode on POSIX reports "Windows' streams only" and returns. That covers `ErrorsOnly`, which the Windows side uses to pipe only standard error. On Windows, `Terminal` still fails as before. The pipe setup now makes the input and output pipes only for `Pipes`, and the error pipe for `Pipes` or `ErrorsOnly`. `STARTF_USESTDHANDLES` is set only when something is piped. The destructor now calls a `Kill()` member instead of sending `SIGKILL` directly, so tests can probably stop a long-running program themselves; the exact members added beyond the constructor still need a look when I write them.

On Windows the local `Wide` helper duplicates conversion the project already has, so I'm switching to `os::WideText` for the path, the arguments and the environment block. Edge cases to watch: a path with blanks must still be quoted on the Windows command line, which `Quoted` handles. The path string must outlive the `argv` pointers until `execv` runs. That holds because `Execute` takes it by reference and the caller's string lives across the fork.

Beyond this file, the implementation files move and get renamed. The build needs to compile `TestProgram` in place of `FetchProcess`, and that still needs checking in the build scripts. The simulator command-line test drops its own POSIX includes (`poll.h`, `signal.h`, `sys/wait.h` and the like) and includes `TestProgram.h`, so whatever it did by hand is presumably replaced by the shared helper.

For tests, the existing fetch suite should pass unchanged. That covers the plain pipe output, German UTF-8 text, exit statuses with their error texts, the terminal password prompt, and the refusal of `--password` with status 2. Together they pin down that passing the path explicitly changes nothing for the fetch program. The simulator tests then exercise a second executable through the same class, which pins down that the path really is honoured.